Users who may read the partner register (org.dta) but not write it should still be able to print money orders for the partners they mark. The marks live in the window, not in the file, so nothing needs to be written to org.dta. The wanted outcome has three parts. Each marked partner gets its order printed. The marks are cleared afterwards. The register stays byte-for-byte as it was. This matters on shared or read-only installations, where a read-only user should still be able to do work that only reads.

The money-order tool walks the marked partners of the register window, prints an order for each and clears each mark. Nothing in that flow calls for writing org.dta. I expect it still fails for a read-only user, though, because the record-file window probably asks for write access when it opens the file. The related label-list test is disabled with the same note: it waits until the record-file window opens a file it may not write for reading. So the fix belongs in the window's opening, not in this tool. Until that fix lands, I record the wanted behaviour now as a disabled test.

The test writes three partners with amounts. It uses the fault file system to make opening org.dta for writing fail with EACCES, then opens the register with records 1 and 3 marked. It answers the two fields with "0" and picks the headless printer. It should expect exactly two print jobs: the first with a text ending in " Alfa", the second ending in " Gama". Both marks should be gone afterwards. Once the window is closed, the file bytes should equal what was there before.

The fault has to stay in place for the whole run, including the window's opening, because that opening is the path in question. I compare the whole file rather than a record count, so any sneaky write-back would show. Beta stays unmarked and must not print, which the job count of two covers.